When the last large request body is released, the backend trims the heap itself, synchronously, from whichever thread drops the body, often a worker thread. The memory-budget code should instead just report that nothing is held anymore, so the application can release freed memory once, at a suitable moment, on its own thread.

Right now, when a `BodyBudget::Held` gives its bytes back, it lowers `account->used` and queues `serveWaiters` on the budget. If `used` has dropped to zero, it then unlocks and calls `malloc_trim(0)` under `__GLIBC__`. That call runs on whatever thread destroys the holder, and it runs every time the count touches zero. It also runs before any deferred deletions of what the body turned into have happened, and it ties the budget code to glibc. I'd rather the budget just announce the fact and leave the trimming to the application's platform layer. There, a single pending timer can collapse bursts of announcements into one `malloc_trim` after a short delay.

So I'll drop the `<malloc.h>` include and the trim from the holder. At the end of `serveWaiters`, after the waiters have been granted, I'll emit an `emptied` signal if `inUse()` is zero. This runs on the budget's own thread through the queued call. Waiters served in that same pass keep the count above zero, so no signal goes out then. One case to keep in mind: if `account->budget` is already gone, nothing is queued and nothing is emitted. The signal needs declaring in the header, and something, probably the application, has to connect it to the delayed release. A test should check that `emptied` fires after the last holder is released and the event loop runs, and that it does not fire while a served waiter still holds bytes.